The visited-node stamps used by graph walks take four bytes per node, so on large indexes this scratch array is big and competes for cache with the data the walk actually needs. I want each stamp to be a single byte, cutting that array to a quarter of its size. The AVX2 and AVX-512 batch visited-tests must keep working and must agree exactly with the portable scan. Searches must stay correct across any number of walks, including when the generation counter wraps. The Python test hook for the visit scan must keep accepting and returning plain lists.

Today scan_portable, scan_avx2 and scan_avx512 all take stamps as 32-bit words and a 32-bit generation. The SIMD kernels gather one dword per id with scale 4, compare it to a broadcast generation, and stamp the ids that differ. Each walk bumps visit_generation_ and clears the array only when the counter wraps to zero. So a node costs four bytes of scratch even though the generation needs far less range.

Neither AVX2 nor AVX-512F has a byte gather. One option is to keep 32-bit stamps in the vector path. Another is to store 16-bit stamps, but that only halves the size. A third is to compute dword indexes plus shifts, which costs extra instructions per lane. Instead I keep the dword gather but change the scale to 1, so each lane loads the four bytes that start at stamps + id. On x86 the byte I want lands in the low eight bits, and ANDing with 0xFF leaves exactly that stamp for the comparison. The id is still used as a signed 32-bit offset, so the existing 31-bit limit on these gathers does not change. The generation is broadcast from a uint8_t, so the cast to int goes away. The stores in the mask loops become byte stores through the narrowed stamps pointer.

The catch is that the gather for the highest id reads three bytes past that stamp. The array therefore needs trailing padding, which I call kStampPadding. walk has to size visit_stamps_ to count_ plus that padding. The visit_scan binding must append the padding before calling the kernel and trim it afterwards, so the returned stamps list has the caller's length. visit_stamps_ and visit_generation_ become uint8_t in the header, and walk's local generation narrows too. I also want a comment on the kernels saying why the padding exists.

Wraparound now happens every 255 increments instead of rarely. The existing check that ++visit_generation_ == 0 still refills the stamps and restarts at 1, and zero is never a live generation. The refill covers the padding bytes as well, and those bytes are never ids, so they cannot be mistaken for visited nodes. Generations passed through the binding are truncated to a byte, so tests should keep them within 1..255.

A test should compare every available kernel against the portable one in three cases. The first uses ids at the very end of the stamps, which exercises the padded read. The second sets neighbouring stamp bytes to values that would match if the mask were missing. The third uses generation 255 and counts that are not multiples of 8 or 16, so the tails are covered. A search-level test should also run more than 255 walks on one index and check the results stay the same.